The network host thread drains the connection's own socket only as a side effect of its loop, and that drain loops until no packet is left. A flood on that socket can keep the thread inside the read and starve registration sending, serving, dispatch and drop handling. The drain step also cannot be called from elsewhere, such as tests or another pump, and gives no account of what it read. I want own-socket reading bounded per pass, callable on its own, and reporting how much it read.

Today ReadOwnSocket takes the lock, copies c.ownSocket, and returns early if the socket is invalid or not ready in the thread's select state. Otherwise it calls NetReceivePacket in a loop until that returns false, pushing each packet into c.incoming as a NetQueueEntry with NL_INVALID as the peer. It is file-local, needs a ThreadState for both the readiness check and the buffer, and returns nothing. The unbounded while loop is the cause: if packets arrive as fast as they are read, the host thread never gets to ServeConnections or NetDispatchIncoming.

I'll replace it with a public NetReadOwnSocket that takes the connection, a message buffer and an out parameter for the last read size. It stops after kNetReadsPerPass packets and returns the count. Any packets left over are picked up on the next pass through the host loop. The readiness check moves out to the host thread, which still owns the ThreadState, so the function no longer depends on it. I prefer this to putting a cap inside the old static helper because callers without a select set can use it too. The caller has to read ownSocket under the lock before it checks IsReady. *lastRead is reset to zero first, so an invalid socket or an empty read reports zero. Each push still takes the lock on its own. kNetReadsPerPass and the declaration probably belong in the header, and that still needs a check.

Tests should pin four things. With more than the cap queued, one call returns exactly the cap and c.incoming grows by that much. A second call drains the rest. An invalid own socket returns 0 and sets lastRead to 0. Queued entries keep NL_INVALID as their peer.